The concurrent reader/writer store test only checks that the seek lands somewhere at or after row 1 and that at least two rows exist. A reader that sees the wrong row, a wrong position, or a count that goes backwards while the other process commits would still pass. The test should pin the exact row, its position and a count that never shrinks.

Today the loop in readerAndWriterShareATable calls gotoNearest with "k" and then only asserts recNo() >= 1 and recordCount() >= 2 before it locates "alma". Those bounds are loose. A reader that saw a half-applied commit, landed on the wrong row or lost rows would still pass, so the test proves little beyond the absence of errors.

Everything the writer adds starts with "szo", which sorts after "körte". So no matter how many commits the reader has seen, the nearest row to "k" is always "körte", and it is always record 2. "alma" stays record 1. I can assert the text of nyelv1 and the exact recNo after both the seek and the locate. The writer only ever adds rows, so I track the last count and require it never to drop while still being at least 2. That gives a real check that every snapshot is consistent. No production code needs to change.